The test helper that starts a throwaway jackd often fails to bring up a server on machines where earlier test servers were killed without cleaning up. Those leftovers fill JACK's shared registry, which has room for only a few servers. The current retry passes jackd an option asking it to replace the registry, but jackd does not give us that result. We need the helper to recover reliably from stale registries so test runs stop failing, but it must never disturb a JACK server someone else is running on the same machine.

Right now the constructor of JackTestServer loops twice over start(rate, playbackPorts, replaceRegistry). The first pass is plain. The second adds "--replace-registry" to the jackd arguments. The loop stops as soon as waitUntilUp() succeeds or m_pid is positive. The stale-registry case is still not recovered. jackd reclaims only entries that carry its own server name, and our test servers use per-test names, so entries left by killed runs are never cleaned up. The flag does not get us a usable registry, which leaves the retry doing nothing useful.

My plan is to remove the registry myself. I'll call shm_unlink on "/jack-shm-registry", and the next jackd will create a fresh one. That is only acceptable when no live server depends on the registry. So before unlinking I'll check whether any other jackd is running. I'll add anotherJackdRuns(), which walks /proc, skips entries that don't start with a digit, and reads each process's comm file looking for "jackd" or "jackdmp". If /proc can't be opened, I'll assume a server may be running and return true, so we don't unlink. That errs toward leaving a real user's JACK setup alone. Processes that exit during the scan just give an unreadable comm, and that is harmless.

The flow becomes: start once. Return if it came up, if m_pid is positive (the same condition as before), or if another jackd exists. Otherwise unlink the registry, start once more, and wait. start() loses its bool parameter, and the argument vector goes back to a single fixed list. The new headers dirent.h, fstream and sys/mman.h are needed. Any other callers of start with three arguments need a look, though it's private so probably none. A test should check two things. First, a second server comes up after stale entries fill the registry with no jackd alive. Second, the registry is left intact while some other jackd process is running.